The energy editor benchmark reaches straight into the hub's lens state: it reads the develop energy and groove arrays as raw fields and calls the shape setter on the hub itself. Now that lens state sits behind its own interface, the benchmark has to go through that interface too, so it keeps building and keeps measuring the same work.

The benchmark's Rig does two things with lens state. It calls developEnergyShape("arch") on the Tavrin hub, and in EnergyShowUnchanged it passes hub.lens->devEnergy and hub.lens->devGroove into EnergyEditor::show. Both depend on the raw LensState layout and the hub-level forwarders. EnergyEditor, its unit tests and the self-test are moving to the lens accessor: developEnergy(), developGroove(), and the shape and set calls on hub.lens(). Once that lands, this file stops compiling. I'll switch the include from LensState.h to Lens.h and route both uses through hub.lens().

The setup still runs under the hub mutex with loop range 3 to 14, and the loop still calls show with the same bounds. So the benchmark keeps measuring the no-change path. One thing needs a look: whether developEnergy() returns a reference or a copy. A copy would add a 16-double array copy to each iteration. That is small, but it does shift what the benchmark measures. There is nothing new to test here beyond the benchmark building and running.